A mirror of only some packages rewrites the index. The publisher's signature no longer matches it, so it is dropped. Clients that require a signed index then refuse such a partial mirror, and a site has no way to vouch for what it serves. `cvpm-repo mirror` should accept `--sign KEYFILE` for a partial mirror, so that the rewritten index is signed with the site's own key, which its clients can trust. A whole-catalogue mirror already keeps the publisher's index and signature. Asking to sign one should be refused with a clear message rather than replacing the publisher's signature.

Today `mirror_repository` stages the index, its gzip form and the login test file. It writes an `index.json.sig` only when it has a signature to carry over. For a mirror of named packages the index is rebuilt, so the publisher's signature cannot stay. The mirror command has no option to supply another key. Only `build` loads a `tool_common::signing_key`, and only from its own `--sign`. I'll add a `--sign` option to the mirror subcommand and a `site_key` pointer to `mirror_repository` that defaults to null, so existing callers are unchanged. When names are given and a key is present, the signature becomes `site_key->signature_text(index_out, err)`, and a failure there aborts the mirror. The signature then goes through the existing `.sig` write.

In `main`, the key is still loaded before any work starts, so a bad key file never leaves an unsigned index in place. I'll pick the mirror keyfile when mirror is parsed and build's keyfile otherwise, and reuse the same load-and-report path. `--sign` with no names is rejected with exit code 2. I refuse it outright rather than quietly re-signing the whole index with the site key. That keeps the publisher's signature intact for whole mirrors, and it means the user is told the flag did nothing instead of wondering. The usage comment and the header comment need updating to match.

The test should pin down both behaviours. First, a whole mirror with `--sign` exits 2 and its stderr contains "--sign is for a mirror of some packages". Second, a client that trusts the site's public key, with its base URL pointed at the mirror as a file:// folder, fails UPDATE against an unsigned partial mirror of VecMath and succeeds once the mirror is signed. The expected count of 2 in `load_available()` probably reflects VecMath plus something it depends on. That needs checking against the fixture repo.